The machine-configuration code sits in a layer that also reaches up into project saving. It includes the project-file header, and two of its routines save the project: choosing a configuration and modifying one. This blocks the split into a base layer, a model layer and the higher layers. The configuration module should keep only configuration work: naming, the root-folder check, the file dialog, creating a configuration and chaining its pages. Choosing and modifying belong with the code that saves projects. Their tests should follow them without losing any coverage or copying the test setup.

The configuration module uses `SauveProjet` from the project-file header, and only two of its functions need it. `ChoixConfigMachine` saves the project after the file dialog. `ModifieConfigMachine` calls the choice and then runs the pages. Everything else in the module only needs `EtatPartage`, the host interface, the procedures, the CP1252 helpers, the default codes and the machine file format. The include tree is being reorganised around base headers such as `base/Hote.h` and `base/Procedures.h`, with the shared state moving to `modele/EtatPartage.h`. That makes the upward dependency on the project file the one thing stopping this module from sitting below the project code.

I could keep the two functions here and move `SauveProjet` down instead. That would drag project serialisation into a low layer, which is the wrong direction. So both functions leave the module, and their declarations leave its header. That includes the comments promising that a cancelled or refused choice keeps the project's configuration and raises `Annulation`. `ChainePagesConfig`, `DialogueChoixConfig` and `ConfigDansRacine` stay public, so the moved code can still build on them. `CreeConfigMachine` stays too, since it does not save the project. The same clean-up applies to `TexteIni` and `SauveIni`. They move out of the ini-loading file, which then only loads, and sit next to the other settings writers such as `TexteEditeurCfg`.

In this test file, the include changes to the model path. The tests for choosing and modifying leave with their functions: `ChoixDansLaRacine`, `ChoixAnnuleOuRefuse`, `ModificationAnnuleeOuvreAucunePage` and `ModificationDUnFichierIllisible`. They should reappear next to wherever the functions land, probably in a higher-level test target, with their assertions unchanged. The assertions worth keeping exactly are these:
- the dialog title, initial folder, filter and filter index;
- `FichierChoisi` being cleared on cancel;
- the fallback to `kAucuneConfig` with `VitesseBrocheMaxi` set to 5000 when the name is empty;
- the refusal message for a file outside the data root, and the in-memory record not being reread;
- the project file still being written with the kept name;
- the read error for an unreadable file, while the pages still open on the record as it stands.

Both places need the same setup. It is a project ESSAI opened on ANCIEN.FCT in a temporary data root, with an old configuration whose values are M30, M17, 2500, 2 and "Client". It also includes the scripted `choixJeuDefaut` and page callbacks that save on Suivant or Valider. Copying that fixture would let the two copies drift apart. I will move it into a shared test-support header and have `GestionConfig` simply derive from it. The members must keep their names: `etat`, `racine`, `hote`, `ancienne`, `fenetres`, `sorties`, `pagesVues`, `jeuChoisi`, `annuleJeu`, `dialoguesJeu`, and the helpers `AvecJeu` and `ProjetEcrit`. Then the remaining tests here need no edits.

There are edge cases to watch in the move. The fixture's page callback calls `SauveConfigMachine`, so the support header needs the machine file header. Its `<deque>` and `<vector>` includes must travel with it. The tests that stay here, for the new configuration's name, the chain titles and `DossierDeLaConfiguration`, still use that fixture state. They must not change meaning just because the setup now lives in another file.

To check, the remaining tests should pass untouched against the shared fixture. The moved tests should pass unchanged in their new home. The configuration module should then build without any project-file include, which is the point of the change.